When the main window opens, the keyboard focus does not start in the address field. Tab also moves through the controls in the order they were created, not in the order a reader scans the window. A new user who wants to type an address and place a call has to reach for the mouse first. The focus should start in the address field, and Tab should follow reading order.

Today build_main_window creates the controls one after another and gives no explicit focus or tab chain. So Qt tabs in creation order, which the layout test pins as 8, 12, 6, 4, 0, 7, 5, 9, 13, 14, and the initial focus is wherever Qt puts it. I want the address field (control 0) focused and the chain to run 0, 8, 7, 6, 9, 5, 4, 12, 13, 14: the address row, then the tools, then the chat. Reordering creation would also work, but it couples geometry code to focus and is fragile. Instead I'll add a toolkit call that chains QWidget::setTabOrder over consecutive pairs, skipping any pair with a missing control. Then I call control_focus(0) at the end of the build.

Disabled controls are skipped by Qt. When idle, only 8 and 4 are usable besides the field, so three Tabs from the field should land on 8, 4 and then back on 0, wrapping around. The layout test changes its expected order and checks the focus widget. An X11 test presses Tab through xdotool, waiting for the focus to move each time, and pins that sequence.